The calibration's prediction bands don't mean anything definite. A band is just the root-mean-square of the left-out errors, with no stated coverage, so with only a few days it is too narrow. Also, slips whose 60-ft times sit well off the model's launch drag the whole fit, and the quarter-mile prediction shifts with them. I want 68 % and 95 % bands that hold fresh runs at about those rates, and a quarter mile that carries the fit whatever the launch figures do. A fit that matches its single run exactly should also say so.

Today `PredictOnDay` gives `quarterMileTimeBand` and `quarterMileSpeedBand` as a plain optional number. The `leaveOneOutBand` test pins each to `band.quarterMileTime.rootMeanSquare` and `band.quarterMileSpeed.rootMeanSquare`. That is one standard error taken from the left-out runs, and nothing says how often a new run lands inside it. With three days behind it, the estimate of that error is itself very uncertain, so treating it as a width understates the spread badly. I want each band to carry two widths, `band68` and `band95`. Each is the root-mean-square error scaled by Student's t for one fewer degree of freedom than the days. For three days that is 2 degrees of freedom, giving 1.3213 and 4.3027, and the test should check both ratios to within 1e-3. I'm keeping the other checks: still no eighth-mile band and an empty `bandMessage`.

The launch problem comes from how the fit counts its figures. The 60 ft, the eighth-mile time and speed, and the quarter mile all go into one sum, probably with equal weight. A car that leaves slowly, for example on a soft track or with a bad launch, then pulls horsepower and spin time toward the launch, and the quarter-mile prediction pays for it. I could drop the launch figures, but they do tell the fit something when they agree with the model. Instead I'll keep the quarter-mile time and speed at weight 1. Each launch figure gets weighed against the quarter-mile figure of its kind by the ratio of their within-day scatter, capped so the three never outweigh the quarter-mile time. Where no day has two runs to measure scatter from, it falls back to the cap.

To pin this down, I'll make up ten slips from a known car over five days and add a small scatter to the quarter- and eighth-mile times. The 60 ft gets a quarter second slower with a scatter of its own. I'll fit once with the 60 ft and once with it cleared. The mean quarter-mile time residual of the two fits should differ by under 0.01 s. That checks the claim directly instead of pinning any particular weight.

The coverage claim deserves a test that checks the rates themselves, not just the formula. I'll simulate 500 seasons from a known truth, starting the fit from a typed car that is wrong. Each season has 20 slips over 10 days in random air, with one time and speed error shared by each day's runs and another per run. Each season is calibrated, and then its prediction is checked against runs on two fresh days. The 95 % time and speed bands should hold between 0.90 and 0.98, and the 68 % time band between 0.60 and 0.76. The window is loose enough for the shared day error and the finite sample, and tight enough to catch a band that is the bare RMS. The generator gets a fixed seed so the numbers are repeatable. The loop runs once in a static and feeds all three data rows, and fresh runs without a band are skipped so one odd season can't break the division.

In `fitsBack`, the test currently expects no bound notes at all. When there are fewer runs than `FittedValueCount`, the fit matches them exactly, and the fit should now say so with a single note. With enough runs there should still be none. Everything else in that test stays as typed.

Beyond the fit, whatever shows the bands has to change with the type: the prediction label and probably the report card and dial-in views. Those need a look so that they show both widths and don't read a bare double. Fewer than three runs still gives no band, and the existing UI test for that should keep passing.